The contrast commands in the live display window are grayed or enabled only once, when the window is created. When a later camera in the same process has a different bit depth, the commands stay wrong. They should follow each Open: enabled above 8 bits, grayed otherwise.

This file declares the interfaces between the display and its window. The view interface has SetSaveAndPrintEnabled and ShowContrast, but nothing that turns the contrast commands on or off. The Qt window decides that only in its constructor, from events_.BitsPerPixel(). The cameras of one process can differ in depth, so a deeper camera after an 8-bit one leaves the commands grayed. The reverse case leaves them live, and the dialog may even be open. I'm adding a pure virtual SetContrastEnabled to the view so the display can call it at every Open. It sits beside SetSaveAndPrintEnabled, which the display already drives.

QtView has to forward the call to the window thread. DisplayWindow's version has to keep kContrast grayed while the dialog is open, and it has to close the dialog when contrast turns off. Any other view implementations probably need the override too. The Open path still needs a look to find where to make the call. The window test should check both directions, including that an open dialog closes. I'm also documenting on OnSave that it returns false when no frame has been shown yet.